On the variable page, confirming typed control limits can leave the sliding limits where the operator could not put the control band: outside the limits, reversed, or stale after the page repairs bad limits. Every pair of limits should stay nested inside the pair that holds it, including after save and reload.

Today Confirm calls SetControlRange with the typed text and then sets the sliding limits from that same text, ControlMin first and then ControlMax. If the typed band lies beyond the limits, SetControlRange probably refuses or clamps it, but the sliding limits still take the raw figures. Setting the two bounds one after another also probably fails when the new range sits wholly above the current ControlMax, because the min setter likely refuses a value past its partner. Then CorrectLimits may move ControlL and ControlH, and the sliding limits go with them at once only when the variable is not a limited CV. I will set the sliding limits from v->ControlL and v->ControlH, through a TVar call that sets both bounds and puts the far bound first when the pair moves up. I will do it once after SetControlRange and again after CorrectLimits, whether or not that reported a fix.

I won't lean on CorrectLimits alone for this. For a limited CV it lets the sliding limits approach the band step by step, and that is right at run time. On the page, though, the operator's edit should take hold at once. The CorrectLimits message and the reload of v through Edited stay as they are. A page-level test should load the example and type band and limit edits, including a band beyond the limits and ranges moved up or down past the current ones. After save, close and reload it should check that Valid ⊇ Limit ⊇ Control and that ControlMin ≤ ControlMax hold.